Two problems with the group tree panel on the left of the browse window.

First, at its designed width of 120 pixels the toolbar under the tree does not show all four buttons. Some of them end up behind the toolbar's overflow arrow, or they run into the panel's arrow buttons.

Second, when the database connection failed at start-up, building the tree tries to read the groups anyway. That connects again and asks the user for login details a second time, even though start-up already reported the failure.

Wanted: at 120 pixels all four buttons are visible, with no overflow. An unconnected tree stays empty and quietly asks nothing of the database.

The toolbar under the tree, TreeMainToolBar, is built with 16-pixel icons and icon-only buttons. It keeps the default contents margins, the default layout spacing, the style's frame and padding, and buttons sized by the style. With four of those beside PanelLeftTopRight in a 120-pixel panel, the total overruns. QToolBar then moves what does not fit behind its extension button, named qt_toolbar_ext_button. I will not widen the panel, because kDesignedWidth is part of the design. Instead I will strip the toolbar's extra space: zero margins on the widget and on its layout, zero spacing, and a stylesheet with no border, padding or spacing. Each button gets a fixed 24-pixel size, which is enough for a 16-pixel icon and its hover frame. I am setting it both through the layout and through the stylesheet because some styles add their own padding, and I want the result to be the same whatever style is active.

RebuildTree clears the tree and then calls ExpandLevel, which reads groups from IBPhones. If the start-up connection failed, that read triggers another connect attempt and another login prompt. Catching DbError afterwards is too late, because the prompt has already appeared. The simplest fix is to check dm_.IBPhones->connected() right after the clear and return early. The tree stays empty, and settingText_ has already been reset. I need to check whether other callers of ExpandLevel, such as expanding a node, can run when there is no connection. With an empty tree they should not have any nodes to act on.

The first test should host the tree in a splitter sized to 120 pixels. It then asserts that each of the four buttons is visible, lies inside the panel, does not overlap PanelLeftTopRight, and that the extension button stays hidden.

The second test should point the ini at a missing database with the login prompt enabled and open the data module. It confirms the database is unconnected, records the login count, then builds and rebuilds the tree. After a wait longer than kChangeDelayMs, the login count must be unchanged, no message box shown, and the tree must have no top-level items.